When a start of one engine is cancelled by a stop while its profile save is slow, and a start of the other engine is queued behind that stop, the late save's on-demand rule stays on. It should be switched off, just as it is when the other engine's newer start is already running.

In switchOffOnDemandOfAbandonedStart, a late save from an abandoned start has its on-demand rule switched off when a newer start of the other engine exists, because that start never takes this profile over. The current check compares the saved profile's providerBundleIdentifier against startProvider_ alone. When the newer start is still waiting in pendingStartAfterStop_ behind a stop, startProvider_ probably still describes the cancelled start's engine rather than the queued one. The identifiers then match, and the rule wrongly survives.

My fix is to take the newer provider from providerBundleIdentifier(pendingStartAfterStop_->mode) when a start is queued, and to fall back to startProvider_ otherwise. I keep the noNewerStart gate as it is. I should still confirm that noNewerStart is false when only a queued start exists. A regression case should cover this: start xhttp with kill switch, disconnect, then a slow save, then start singbox, stop, and start xhttp again. It should check that the rule goes off.